The build under g++ 12 stops on a false warning at the lines that write each section header in the encode and decode tools. The header is built as "[" plus the section name plus the closing text. The build should come out clean. The bytes written, "[name]\r\n" when encoding and "[name]\n" when decoding, must stay exactly as they are.

In both Encode and Decode, each section header goes into `out` as one expression that joins a string literal, the UTF-8 section name and another literal. g++ 12 puts out a false diagnostic on this form, probably one of its overflow or bounds warnings raised through the inlined std::string operator+. With warnings treated as errors, that alone breaks the build. I will not turn the warning off project-wide, because it also catches real faults. Instead I append the parts to `out` one at a time: the bracket as a char, then Utf8(s.name), then the closing text. This gives the same bytes and builds no temporary beyond the one Utf8(s.name) returns. The Encode copy gets a short comment naming the compiler issue, so nobody folds it back together later.

The duplicate-section check and the key handling do not change. The `Utf8(k) + "=" + ...` lines in Decode keep their form, since they start from a std::string. A test should pin down that an encode followed by a decode still gives the same section headers, with CRLF endings from Encode and LF endings from Decode. It should also cover an empty section name, which must still produce "[]".